When modem control is on, the modem link opens its line as soon as it starts. At that point the modem list may not yet record what each modem can carry. The line should open only once the modems have been asked, so it runs with complete information.

Today CModemRemoteLink::StartOpen checks that modemName appears in plat::ReadModemList and then starts the opener_ thread, which calls Open right away. In LoadRegistrySettings, the core now starts a one-time probe off the main thread. The probe asks any modem that is listed without what it can carry. That probe can still be running when the opener thread reaches Open, so Open would read an incomplete list. The fix is for the opener thread to first wait on plat::JoinModemProbe. The wait happens on the background thread, so StartOpen still returns at once and the main thread is never held by a slow modem. I prefer this to moving the StartModemProbe call later or making the probe synchronous.

One edge case is a probe that never started, or one that already finished. JoinModemProbe probably has to return at once in both cases. The known-name check still runs before the probe completes, so it uses the list as it stands before the probe adds to it. The core destructor also joins the probe, after m_modemLink.Close. Close should be checked to see whether it joins opener_ while that thread is still waiting on the probe. A test should show that Open does not start before the probe completes, and that StartOpen returns without blocking.